A load can read a file while one of our own saves is still writing it over in place. It then sees half-written text, or a save can start partway through the read. Loading should wait for our saves on the same file to finish and keep new ones off until the load is done. A Ctrl-C during that wait should still work.

Today recover_file(target) only puts back what an interrupted in-place save left, and it returns 0 when there is nothing to do. It takes no lock, so a save of ours that is running on the same file at that moment is invisible to it. Nothing stops a save from starting while the engine is still reading. I want recover_file to take the path and an Fd& hold. It should wait for a save in progress, do the recovery, and then leave a lock in hold that keeps our writers off until the caller drops it at the end of the load. If no lock can be had, it still returns 0, because loading must not fail just for that. save_file also waits for other writers now, so both calls can return EINTR.

On the Python side, a wait with the GIL released has to hand EINTR back so the signal handlers can run. The caller retries unless a handler raised, in which case it returns -1 and that must not be turned into an OSError. The callers of recover_interrupted_save need to pass a place for the held Fd. Tests should check that a save started during a load waits until the load ends, and that a signal during the wait raises KeyboardInterrupt.